The background colour and the speed are each driven by one random draw minus another, written as a single expression. C++ leaves the order of those two calls unspecified, so different compilers or builds can consume the generator in a different order and play a different game from the same seed. The drift and speed should always draw the added value first and the subtracted value second, and a test should fix that order. The frame-follows-distance test also hedges around the craft's size wobble. It should check the exact frame every time instead.

Right now `DriftBackground` computes each channel as `Blue(c) + Random(5) - Random(5)`, and likewise for green with 2 and red with 3. `DriveSpeed` does `FSpeed + Random(3) - Random(2)` on even ticks. The two calls in one expression are not sequenced against each other, so a compiler may evaluate the subtracted draw first. With equal ranges, as in the colour channels, swapping them flips the sign of the change. With the speed's unequal ranges it changes which output feeds which range too. Either way the run depends on the compiler, and a seeded game is not reproducible. The fix is to name the order. I'll add a small `DrawAddedThenSubtracted(added, subtracted)` that draws into two locals, plus first and minus second, and returns the difference, and use it at all four sites.

While I'm in there, other places pass a draw straight into a larger expression or call: the laser colour, enemy 1's creep and the enemy frame in `DrawImagePart`'s arguments. Those are single draws, so they are not unsequenced against one another. Pulling each into a named local still makes the order of draws within the step read top to bottom, which is what a test of that order relies on. I'd rather not reason about argument evaluation at all.

To test the order I need to control what the generator returns. I'll add `UseScriptedDraws` to the random module. It swaps in a list of 32-bit outputs that `NextOutput` hands back in turn, falling back to the `mt19937` when the list is empty. `ScriptedDrawsTaken` reports how many were used. `Random` keeps its rejection loop. The scripted values are small, well under the limit, so each maps straight to `value % span`. A RAII holder in the test clears the script afterwards so later tests get the real generator.

The test clicks, parks the enemies away to the left and steps four times. The script is laid out as blue plus and minus, green, red, then speed on even ticks, then creep and frame. I'll choose values that give different results depending on the order, such as 4 then 1 for blue, so a reversed order shows up as the wrong colour. After each step I check the brush's channels and `FSpeed`. I'll also assert exactly 36 draws were taken. That pins that no other draw sneaks into these steps and that speed is drawn only on even ticks.

Separately, `TheFrameFollowsTheTargetsDistance` currently tolerates the size wobble moving `FTargetY` by a pixel. It checks a clamped formula and compares to the expected frame only when nothing moved. That test is weak. I'll add a fixture helper, `HoldTheCraftsSize`, that advances `FTicks` until `nearbyint(sin(FTicks + 1) / 1.5)` is 0, so the next step leaves the size alone. The test can then assert the target did not move and check the exact frame in every case.